Destruction of the program's window by another program is noticed only on the first display connection GLUT uses. Once that connection is gone and GLUT works through a new one, for example after the X server is restarted on another display, a window destroyed from outside goes unnoticed. Every connection GLUT currently draws through should be watched, so the toolkit still ends cleanly rather than failing later in an unclear way.

Right now WatchWindowDestruction_ returns as soon as readDestroyNotify holds a value. Whether the hook was installed is therefore tracked by a function pointer and not by a display. Yet XESetWireToEvent works per connection, so a second Display from glXGetCurrentDisplay never gets NoteDestroyNotify. The fallback is also odd: when Xlib returns no previous reader, the code puts nullptr back and leaves readDestroyNotify empty, so the call retries on every pass and never watches anything. I want to remember the display that was last watched, in watchedDisplay, and return early only for that same display or for a null one. Otherwise I install the hook on the new display. Xlib reads core events with one shared function on every connection, so the reader I chain to is the same everywhere. The one trap is getting NoteDestroyNotify itself back, from a display that already carries the hook. Storing that as the previous reader would make the hook call itself, so I keep readDestroyNotify in that case. I also widen the comment on OnXError: a failed request can mean the server could not carry it out, not only that a window vanished.

A test should start a server, watch it, end it, and start another on a different display number. The test harness is gaining a StartOn helper for that. The test then destroys the window from outside and checks that WindowDestroyed_ reports it.